Several source and test files that call ReadRows, and other long calls, are wrapped by hand in ways that do not match the project's formatter settings. Lines are broken earlier than the column limit needs, and continuation indents are inconsistent. The wanted outcome is for these files to match the formatter's output exactly. Then later edits produce clean, reviewable changes instead of unrelated reflow noise.

In this test file, three ReadRows calls in the statement cache tests are wrapped early. One is in DetachingASchemaLeavesTheLentStatementToItsUser and the other two are in EachConnectionHasItsOwnStatements. In two of them, the lambda argument sits on its own continuation line even though it fits on the first line. The ASSERT_EQ for the main connection also pushes "ok" onto its own line when the whole call fits within the limit. Elsewhere in the project the same pattern appears: hand-wrapped ReadRows calls, long sqlite3_exec and AddShowErrorAction calls, and function signatures broken before the limit. The formatter would lay these out differently, so running it now produces diffs that have nothing to do with the code. The cause is that the code was wrapped by hand rather than formatted.

I will reflow these calls to the formatter's output and make no other edits. The SQL strings, arguments, lambdas and expected values stay exactly as they are, so behaviour is unchanged. Rewriting the calls, for example by hoisting lambdas into named variables, would be a semantic edit that this task does not need. The one thing to check is that every reflowed line stays within the column limit. Where a first line fits but the trailing "ok" does not, the formatter keeps "ok" on a continuation line, and I leave it there. No new test is needed. The existing tests should pass unchanged, and a formatter check over these files should report no differences.